When I switch the interface language in calculator mode, errors from the live run stay in the old language. That covers the status bar message and the error text at the failing line. They should be shown again in the newly chosen language, in both directions, so the window never mixes two languages.

Today ShowLiveResults calls ShowRunErrors, which returns whether errors were shown, but nothing keeps that result. SwitchToEnglish and SwitchToRussian only check their action and call ApplyLanguage and ShowButtonPanel. The error texts were produced by the run in the language it ran in, so translating the interface leaves them as they were. Rewording the stored messages myself would mean translating run output after the fact. Running the live evaluation again lets the evaluator produce the texts in the current language. So I'll remember in a member flag whether the errors in place came from a live run. I set it from ShowRunErrors in ShowLiveResults and clear it in RunEvaluation, because errors from a full evaluation are not the live run's to redo.

The redo must do nothing when no live errors are shown, when live results are missing or disabled, outside calculator mode, while the runner is running, or when the editor is read-only. Inside those limits it cancels any pending live run and calls runNow. Both language slots call it after ShowButtonPanel. A test types a good line and a bad line in Russian, switches to English, and checks four things: the status bar and the line-1 error lose their Cyrillic, line 1 is still an error, line 0 still shows 3, and switching back brings the Cyrillic back.